The utility panel's language test also requires the Open button to fall back to the English "Open Wave" when the Chinese string table has no entry for it. We don't want to promise that fallback. The test should check only the texts the language actually supplies.

TextsAndHelpLinesFollowTheLanguage switches to language 1001 ("CHT") with a string table that holds only entries 320 and 323. It then checks several things: the Save button reads "儲存波形", the first ClearChoice item reads "22:編碼器資料", and the info list has three rows with "三" third. It also checks that the Open button still reads "Open Wave", with the note that a missing text falls back. That last check is about what happens when a key is absent, which is a different matter from following the language. It ties the test to whatever the loading code does for missing keys, and that code probably should stay free to change.

I'll drop only that one expectation and keep the fixture as it is. I won't add an entry for the Open button to the table, because the other checks already show that a text follows the language. The other tests being trimmed in the same sweep also lose side-detail checks, such as zoom start and draw range, and a second "Drive not connected" box. So this matches the same clean-up.